The batch tool's listing commands for tables, areas and lines print only tab-separated text, which scripts have to split by hand. The area names and line titles also come out in the data's Latin-1 bytes. Users who drive the tool from scripts want these three listings as CSV or JSON, chosen with `--format text|csv|json`. The output should be UTF-8 with a header or named fields, so it can be loaded directly into other tools. Plain text must stay the default and stay unchanged. An unknown format word should be a usage error that lists the accepted words.

Today RunTables, RunAreas and RunLines each loop over their entries and write one tab-separated record per line straight to context.out. For tables the record is code, first year, last year, quarter count and line count. For areas it is a running number, area code, region, trimmed name and trimmed abbreviation. For lines it is the line number, trimmed line code and title. Nothing names the columns, and text fields are not quoted or escaped. A script has no clean way to consume these listings. That is the gap to close.

The machinery for script output lives in the shared script_tables module. ListingFormat has Text, Csv and Json. ListingFormatNamed maps an exact word to a format, and ListingFormatNames joins the words. A ScriptList holds column names and records of ScriptField, where each field is either text or a number. ListCsv and ListJson serialize a list, and those serializers handle quoting and the Latin-1 to UTF-8 conversion. I plan to reuse them rather than formatting CSV or JSON in this file. That keeps escaping rules in one place and makes the listings match the grid output, which goes through the same module.

I'll add one small helper, ListingFormatOption. It returns Text when --format is absent and looks the word up otherwise. On a miss it fills in an error that quotes the word, names the command, and lists the words joined by ", ". RunTables and RunAreas call it first, RunLines right after TableOption, and each returns UsageError if it fails. RunAreas does this before reading the area list, so a bad flag never touches files. In RunLines the call comes after TableOption and reuses the same error string, so a missing table is still reported first.

Inside each loop I keep the text branch writing exactly the old line, so default output does not change. For the other formats I push a record instead. Codes, names, region and titles go in with ScriptField::Of. Years, counts and numbers go in with ScriptField::Num. After the loop I write ListCsv or ListJson. The JSON top-level names are "tables", "areas" and "lines". The lines listing also gets a leading "table" member, so a consumer knows which table the titles belong to. I considered building the list in all cases and rendering text from it too. I'd rather not risk changing the text output, whose numbers and trimming users already rely on.

A few edge cases need care. The area counter is incremented in both branches, so numbering matches across formats. The title is pulled into a local before branching so both paths use the same entry. An empty table list still produces a valid CSV header or an empty JSON array. I'm assuming the Context argument machinery accepts --format for these three commands. That likely needs adding where the command options are declared, and the usage text should mention the flag.

Tests should pin these things down:
- Plain output is byte-identical with no flag and with --format text.
- CSV starts with the exact header names and quotes text fields while leaving numbers bare.
- JSON for lines includes the table member.
- A Latin-1 area name comes out as UTF-8 in CSV and JSON, while text output keeps the raw Latin-1 bytes.
- An unknown word gives a usage error listing "text, csv, json".